The pipeline benchmark harness reports latency and memory figures that are hard to interpret. The file-output latency mixes the first second, when the encoder is still opening and frames back up behind it, with the steady run, so p95 and max look worse than the pipeline really is. RSS samples show growth but not what drives it, such as frames queued for the encoder or pool tokens in use. There is also no record of how busy the machine was during the run, no per-frame latency dump, and no audio packet counts per output. The harness should report all of this so that runs can be compared and explained.

Today the harness's Tracker pairs each encoded video packet with the base frame that entered the encoder and records the elapsed time in latencyMs. It skips packets flushed after stopping is set. At the end these values are sorted, and p50, p95 and max are reported as "base frame to file packet". Because nothing records when each sample was taken, I cannot tell start-up samples from steady ones. The first frame opens x264, which takes a while, and every frame composed in the meantime waits behind it, so the max and possibly the p95 reflect that one-off backlog and not the pipeline's steady behaviour.

So I will store a timestamp next to each latency, in latencyAtNs, pushed in the same guarded block so both vectors always have the same length. After copying them out under the lock, I split the samples at one second after windowStartNs into startup and steady. The percentiles use the steady set, and the startup max is reported separately along with its sample count. I considered dropping a fixed number of leading samples, but a time cut matches the cause better, because encoder open time does not depend on frame count. The cut still counts from the start of the measurement window, not from the first packet. The summary text needs to say "after the first second" so nobody compares the new figures with older runs without knowing. With the timestamps available, writing a per-frame CSV of seconds and latency behind a --latency-csv option is cheap and lets someone plot spikes. This dump uses the unsplit vectors, so it is written before the split.

For memory, each RssSample only holds seconds and bytes. Growth on its own is ambiguous. It could be a real leak, or it could be the router queue filling up, or the main pool handing out tokens beyond its capacity, where each extra token is another 1080p buffer. I will add queued and poolInUse to each sample. These come from pipeline->router()->queuedFrames() and pipeline->mainPool()->tokensInUse(). That needs FramePool's header, and I still need to confirm that tokensInUse and mainPool exist and can be called from the timer thread. I will put the three sampling sites (the first frame, the timer, and the window end) into one lambda so they stay consistent. The RSS CSV gets two new columns, and I will report maxima against OutputRouter::kQueueFrames and FramePipeline::kMainPoolFrames, both of which still need checking. These are point samples taken once per interval, so a short burst between samples can be missed. The printed line says "sampled every" so readers do not treat the values as true peaks.

Runs on a shared machine vary with outside load, so I will read getloadavg just before exec and again right after the window ends, and print both. The index is one-minute, so it shows background load only roughly. I will also add per-output audio packet metrics next to the video ones, using the same clamp to index 7.

I should also fix the Tracker comment. It claimed that one thread holds no frames, but the harness uses sliced threads, so the comment should say that.

To test this, I would run a short session with a file output and check four things. The latency CSV should have one row per sample, with timestamps rising from about zero. The steady count plus the startup count should equal the total number of samples. router_queue_max should never exceed the queue size. The RSS CSV should have four columns on every row, including the first and last samples.